The bot view's picture does not follow edits made elsewhere. Today each window that changes the robot has to reach into the others and refresh the view itself. The view should instead react to each change by itself. Live camera drags should stay cheap, and changes to texts or room order should cost no picture rebuild.

Today the view window redraws only when some other piece of code calls bots_.UpdatePicture or the GL world list directly. The parts bar, the edit form and the motor form each do this by hand. SetActiveCamera even splits the work itself: SetCameraData plus DisplayWorldList while dragging, and a full UpdatePicture once the drag is final. The other files are moving to a change stream on clsBots that senders Announce into, so frmBot has to subscribe to it in its constructor. It keeps the subscription in changes_ and maps each Change to a redraw.

Most kinds fall through to UpdatePicture(false, change.Live). RoomMoved and Texts return early, because the picture does not depend on them. For a live Camera change I replay the world list with the active room's camera rather than rebuild it, and I return if no room is active. A final camera change takes the full redraw. I am not sure whether UpdatePicture needs the Live flag for any kind other than camera; I should check that. A test should pin that a live drag never rebuilds the world list, that Texts and RoomMoved cause no redraw, and that the final camera change does redraw.